The header comments describing the PNG resource loaders call the decoded picture a "GDI+ image". That wording suggests the real GDI+ library, but the project's pictures only take the shape of those classes. The comments should describe the type by its actual name, Gdiplus::Image, so readers are not misled about which implementation sits behind it.

This header declares the loaders that decode the executable's "PNG" resources. They produce either a CImage for blitting or a Gdiplus::Image drawn under a transform, and the comments on the file and on LoadPngImage both say "GDI+ image". In this codebase the Gdiplus namespace is probably supplied by the project's own picture layer, drawn with cairo, and is not the Windows library. Calling it GDI+ therefore points readers to the wrong documentation and the wrong behaviour. I am naming the type directly, Gdiplus::Image, and leaving the declarations and the described return semantics unchanged.

The same wording shows up elsewhere. The gauge's needle comment says "GDI+ picture", and the headers of the picture layer and the device-context layer describe themselves as being "in the shape of" GDI+ or Win32 GDI. Those headers need the same rewording so the terminology stays consistent. Only comments change, so there is nothing for a test to pin down.